When the log file is held by a running copy of the program, each copy started alongside it writes to a numbered log instead. Today a later copy can reuse a numbered log that an earlier, already finished copy wrote, and that copy's whole log is lost. Each copy's log should survive: a numbered name should only ever be used for a new file. Numbered logs should not pile up forever either. The copy that next gets the plain name should keep each finished numbered log once, the way the plain log's previous file is kept.

Right now `open_with_backup` falls back to `create_unique_file` when the plain name cannot be opened. That function tries `prefix + base36(n)` for n from 1 to 101 with the caller's mode, usually `mode_out | mode_truncate`. The first open that succeeds wins. A numbered file whose writer has exited is no longer held, so the next instance opens it and truncates it. That is exactly how a finished copy's log disappears. The cause is that "can open" is being treated as "free".

I want the fallback to succeed only when it creates a file. The file layer needs an open flag, `mode_no_replace`, that maps to exclusive creation. It must skip the truncate step, since a freshly created file is empty anyway. `create_unique_file` then ORs it into the mode. I considered checking for existence before opening, but that leaves a race between instances starting together. Exclusive creation closes that race.

Numbers would now only ever be used up, so something has to free them. The natural place is the moment an instance takes the plain name through `open_rotating`, because that is where the plain file's own `.prev` is kept. At that point a new helper, `keep_numbered`, walks the same 1..101 range. It skips names that do not exist. It probes each remaining file with a write open, and if that fails, the writer still holds the file and it stays. An empty file belongs to an instance that never took it, so it is deleted. Anything else is moved to `<stem>.prev<ext>`. I still need to check that the `mode_out` row does not empty an existing file when it opens it.

Tests should pin down several things. A no-replace open refuses an existing file and leaves its contents untouched in every write mode. Successive instances beside a holder get x_1, x_2 and so on, each keeping its own text. The next owner of the plain name moves finished numbered logs to their `.prev` names, removes an empty one, and leaves a still-held one in place. A game-level run should show that each copy's numbered log is whole.